The UTF-8 helpers can check a string and repair it into valid UTF-8, but they cannot turn UTF-8 into Unicode code points or code points back into UTF-8. Code that needs to work character by character has to decode by hand or go through the platform. I want a conversion in each direction. Decoding should treat malformed input exactly as the lossy repair does, with one U+FFFD for each maximal ill-formed sequence. Encoding should never produce invalid UTF-8, even when it is given surrogates or values past U+10FFFF. That way every caller gets the same, predictable results.

Today `scan` classifies the sequence that starts at a given offset. It reports the sequence's `length`, how many bytes are `valid`, and whether it is `well_formed()`. `utf8_lossy` loops over the input with it. It copies each well-formed sequence through and appends the three-byte replacement for each ill-formed one. It then always advances by `s.valid`, so a cut-off sequence counts as one error and the byte that broke it is scanned again. That loop is the only place the error policy lives.

A decoder to code points needs exactly the same stepping; only the output differs. I could copy the loop, but then the two would drift apart the first time someone touches the error rules. I could also run `utf8_lossy` first and then decode its clean output, but that is a second pass, and the scan has already told me everything I need. So I'm lifting the loop into a small template, `walk`. It takes one callback for a well-formed sequence, given its offset and length, and one callback for an ill-formed sequence. Both `utf8_lossy` and the new decoder call it. Taking the callbacks as template parameters keeps them inlined and avoids `std::function` overhead. The comment about cut-off sequences moves onto `walk`, because it now describes behaviour that both callers share.

For decoding, the lead byte is masked according to the sequence length: 0x7F, 0x1F, 0x0F, 0x07 for lengths one to four, with index 0 unused. Each continuation byte then contributes its low six bits. `scan` has already rejected overlongs and anything else that makes a sequence ill-formed, so I don't re-check the decoded value. An ill-formed sequence becomes U'\uFFFD'. Reserving `bytes.size()` code points is an upper bound, because every code point uses at least one byte.

Encoding runs in the other direction. A `char32_t` can hold values UTF-8 must not carry: anything above 0x10FFFF and the surrogates from 0xD800 to 0xDFFF. Those become 0xFFFD before encoding, so the output is always valid. The rest uses the usual one-, two-, three- or four-byte forms, split at 0x80, 0x800 and 0x10000. There, reserving `text.size()` is only a lower bound, which is fine. The header probably needs declarations for both new functions, and existing hand-written decoding elsewhere is worth a look to see whether it can switch over.

Tests should pin down round trips across the form boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover empty input and a sequence truncated at the end of the input. Another case is a truncated sequence followed by a valid lead byte: the decoder must give one U+FFFD and then the decoded character. For malformed input, the decoder should produce as many U+FFFD as `utf8_lossy` produces replacements. Encoding a surrogate or 0x110000 should yield the bytes of U+FFFD.